The replay busy-day test reads the selReplayB body straight from the service reply. The server now builds costly bodies off its event loop, within a declared size bound, so that helper gets an empty body. It should produce and check the body the same way the server does.

Today standinAnswer calls service.answer for the selReplayB route and returns the reply's status, content type and body unchanged. The server can now give a reply with a make callback that fills the body away from its loop, and the reply carries a bodyBound as well. For a busy day the service probably uses this path, so reply.body is empty until make runs. The helper would then hand the screen fixture nothing, and the test would no longer measure what it claims to measure.

I could go through the real server, but this fixture measures the screen and not the socket, so I keep it in-process. I run make on the body myself. I first expect that make was set, so the test fails clearly if the busy day stops being made apart. I also check that the finished body fits within bodyBound. The reply therefore can no longer be const. If make is missing, I still return whatever body exists, so the test fails on the expectation rather than crashing.